When two copies of the program run at once, the copy that closes last overwrites the stored recent-file list with its own. Files opened only in the other copy vanish from the recent-files menu. Both copies' recently opened files should survive.

Today TRecentFileList only knows its own m_Files. AddFile puts a path in front, moving it if it is already in the list, possibly in another letter case. AppendFile rebuilds the list from storage. On close, the form saves its in-memory list over whatever another copy wrote meanwhile. I could simply union the two lists, but then files this copy only read at start-up would be pushed ahead of newer entries from the other copy. So the list needs to remember which files it put in front itself, most recent first. I'll keep that in a separate m_Added and update it in AddFile, removing an earlier entry via IndexOf. The merge takes this copy's files, in current order, that are among the added ones. It appends the stored files not yet present and caps the result at the larger of the two maximums. That way a stored list that raised its maximum isn't cut back. A copy that added nothing ends up storing the other copy's list unchanged.

The close path also has to change. It must reread the list afresh, syncing the settings first, so the recent-file reading moves out of LoadSettings into a reusable LoadRecentFiles. Tests should cover several cases. One is a list that added nothing. Another is a case-changed re-add, where the new case comes first and the stored entry that only differs in case is dropped. A third is overflow at a maximum of 3, and the last is a raised maximum being kept. A form-level test should close two copies sharing one ini file and expect both files in the list.